The maintenance imports (CEP, CADBAN) and the sacados conversion always run against the global database connection, reached from deep inside the routines. That makes them hard to test or to point at another database. The connection they use should be chosen by the caller and passed in.

Today `executarImportacao` opens a default `Transacao`, calls `comando.importar(caminho, progresso)`, and after a commit compacts `gCnnBanco.caminho()`. `BprCarrega_CepPortadora` and `BprCarrega_Agencia` run their DELETE, existe and executarUm calls straight on `gCnnBanco`. So the transaction, the statements and the compaction all depend on the same global without saying so. I'll add a `Conexao &` as the first parameter of `executarImportacao` and of the `importar` callback. The transaction gets built on that connection, the callback receives it, and compaction uses `conexao.caminho()`. Both loaders change to match, and `BprConverteSacados` takes the connection too. In this header a forward declaration of `fx::Conexao` is enough, so no include is needed.

Callers such as `importarTabela` and `MnuApropSac_Click` pass `gCnnBanco` for now, so behaviour stays the same. Any other code that builds a `ComandoImportacao` or calls these routines needs a look. A test should run an import on a temporary connection and check three things: the rows land there, a failed outcome rolls back on that connection, and compaction targets its path.